The EMF player's tests cover only a few simple cases. Stacked clip operations have no tests: successive intersect and exclude rectangles, offset clips, region clips combined in each mode, clip rectangles under a world transform, and clip paths. Pattern brushes built from DIBs or monochrome bitmaps are not tested, and neither is text given as glyph numbers or as 8-bit small text. Any of these can break, or already be wrong, without a test failing, and real files use all of them. I want each one to render its ink in the right place and colour.

The file today has a test for a region clip combined with a filled region, one for a hatched brush with a wide pen, one for text in the file's own font, and one for BitBlt with raster operations. Nothing checks how clip operations build on each other. Nothing covers pattern brushes or the other forms a text record can take. These are the playback paths where mistakes stay hidden. A wrong combine mode, or a clip rectangle taken in device space instead of the world transform in force when its record was read, still draws something, only in the wrong place. So I want tests that check exact pixels inside and outside the expected area, not just whether any ink appears.

Clipping fits one table-driven test. Each case sets up a clip on a red-filled builder, draws a 100 by 100 rectangle, and lists points that must be red and points that must stay white, with SCOPED_TRACE naming the case. For ExtSelectClipRgn I need region data. A small helper writes the 32-byte header (size 32, type 1, rectangle count, count times 16 bytes of rectangles, bounds 0,0,100,100) and then the rectangles. A second helper wraps that in the record with its size and mode. I will test modes 1 to 5 (AND, OR, XOR, DIFF, COPY) against a prior IntersectClipRect, so that each mode has a different correct answer. I also add two successive intersects, two excludes, an offset, a clip path from a closed triangle, and a rectangle clipped under a scale-by-2 world transform. In that last case the transform goes back to identity afterwards through ModifyWorldTransform mode 1. The clip must stay at device 50 to 100 while the rectangle is drawn unscaled.

For pattern brushes I build a 2 by 2 checkerboard DIB in two forms. One is 1 bit per pixel with a two-entry colour table of red and blue. The other is 24 bits with rows padded to four bytes. The image-size field is filled in after the bits are known. I expect a DIB pattern brush to paint its own colours at either depth. CreateMonoBrush should ignore the table and use the text and background colours, which I set to green and black. The check collects the set of colours in the interior and compares it exactly, so stray anti-aliasing or wrong colours fail the test. I also check that the corner outside the rectangle stays white.

For text, an add_text helper writes EXTTEXTOUTW with the string padded to four bytes. When asked, it adds per-character advances of 30 and an optional clip rectangle. The cases are plain characters; glyph indices with advances in a face the system probably lacks ("David"), with the RTL reading flag; glyph indices without advances; glyph indices clipped to a rectangle far from the text, which must give no ink at all; and SmallTextOut with options 0x300, meaning no rectangle and 8-bit characters. With baseline alignment at y 70, row 90 must stay empty. That catches text placed by its top instead of its baseline.

Related work elsewhere: the WMF conversion should leave out glyph-index text, since 8-bit WMF text cannot carry glyph numbers, and pass characters through. That needs its own test on the converted record stream.

The new code needs std::array, std::set and std::u16string_view, so I add those headers. Where a case fails, the player code needs fixing rather than the expectation, since each expectation follows the documented GDI behaviour.